The client window's requested-songs and online-search pages still show empty placeholder areas where their song lists belong. They have no data to display. The window should give each page its list data so both pages show real song lists. The window should be built from a single collection of the client's state, not a growing set of separate arguments.

Right now ClientWindow takes a ClientSettings and a RoomState separately and passes them through to BuildPages. ChatPage gets both. RequestedSongsPage and SearchPage get only the shell, so they can show nothing but a bare placeholder widget. Those pages now need a ui::ReportModel each to back a ReportView. Adding two more reference parameters to the constructor and to BuildPages would make the list longer every time a page gains a model. I'd rather gather settings, room, requestedSongs and searchResults into one ClientModels aggregate that the window borrows by reference.

The header only needs a forward declaration of ClientModels. BuildSideBar and BuildStorage keep their narrow parameters and receive models.settings and models.room. The caller that builds the window has to own a ClientModels, and the SearchPage and RequestedSongsPage constructors must take their models. The models must outlive the window. A check should confirm that each page's view shows the model it was given.